The balloon tip holds its tooltip window in an owning handle. That window belongs to the anchor's top-level window, which destroys it when it closes. If the balloon object outlives that window, it later destroys a handle that is already gone, or one the system has since reused for another window. The balloon should let go of its window once the system destroys it, and destroy it itself only while it is still alive.

Today TBalloonTip keeps the tooltip in tip_, a UniqueHwnd, and probably destroys it when the object goes away. The tooltip is created owned by the anchor's top-level window, so closing that window destroys the tooltip first. tip_ then holds a dead handle, which gets destroyed a second time. I want the object to find out when the window dies. I subclass the tooltip with a static TipProc and pass `this` as the reference data. On WM_NCDESTROY the proc removes its own subclass and releases tip_, but only if tip_ still holds that hwnd. The check matters because Show can replace the tooltip when the anchor changes.

Polling IsWindow before destroying would be wrong, because the handle value can be reused by another window. The subclass has to go in Show, right after creation. A user-declared destructor must remove the subclass while the window is still alive, so the proc never reaches a destroyed object. A test should close the anchor's form while the balloon is showing, then destroy the balloon and check that no other window is touched.